The Internet page cannot be exercised end to end without a real card and pppd. The simulated card cannot take a data call, and nothing lets a tester drop one from the network side. The program should dial through the simulated card when run with --simulate and through pppd otherwise. The card simulator and its control panel need a way to end a data call with NO CARRIER. The main window's tests should cover a whole dial-up connection: connecting, figures reaching the Record page, a dropped call being noticed and recorded, and the card being handed back to the window.

Today the main window's test fixture builds the window's services with a fake modal, a URL recorder, settings and a quit hook. It never sets the dial-up service or a data directory, so the Internet page has nothing to dial with under test. CModemApp likewise never passes a dialler to the window. The main program therefore cannot pick one depending on whether it runs against the simulated card or a real device. I'm adding a dialUp option to CModemApp and threading it into the services. In main, the simulated card gets SimulatedDialUp and a real card gets PppdDialUp, chosen by whether the simulator is in use.

For the drop side, the simulated card needs a way to end a data call as if the network had hung up. That means sending NO CARRIER and leaving data mode. The control panel gets a "Drop data call" button and a data call state label. They follow the port's plugged state and InDataMode, so the button is enabled only while a call is up. The cardsim program gets two control lines. "drop" ends the call, or answers that no data call is on. "dial connect|busy|nocarrier|silent" chooses how ATDT is answered.

The main window test is the one I'm writing here. I want the fixture to hold an IDialUp pointer and a data directory string that each test can set before Make(). The default is nullptr and empty, so existing tests keep the behaviour they have now. The new test makes a QTemporaryDir for data and a SimulatedDialUp with a short step, 20ms, so connecting is quick. Then it waits for idle and clicks Connect.

The test pins several things down. Right after the click the window no longer holds the card's port, because the dialler owns the line. The page then reaches kConnected with the status text "Connected", and the card reports InDataMode. While connected, asking for the phone page leaves the current page on Internet. The session-received figure on the Record page becomes non-empty and non-zero, which proves the connection's figures get there.

For the drop, I call DropDataCall on the card and then CheckConnection directly. That stands in for the 10-second watch instead of waiting it out. The page should then be kIdle with the status "disconnected". There should be exactly one connection in the records, and RasRecord.dat in the data directory should be 1024 bytes. Finally the port should reopen with level reports back on, and the status text should return to the signal display, "j6".

Timing is the risky part. Every asynchronous step goes through WaitFor instead of fixed sleeps. The drop check is synchronous because I drive CheckConnection myself. The test finishes with Quit() returning false, so no unexpected quit happened along the way. The control panel test and the cardsim program test cover the drop path from the host's side on their own. They check that NO CARRIER actually reaches the line and that the button state follows the call.